A detail band can be linked to its master band by keys that match no field of the data actually bound. Today such a report still prints, showing "小计：0 条" under every contract, or every payment under each one. Preparing the report, previewing it, saving it or exporting a PDF should refuse it before anything prints, with a Chinese message that names the band and the bad key. When the template was loaded from a file, the message should be the damaged-template one.

Right now `prepare` goes straight into the two-pass `Preparer`. The designer only refuses a half-set relation, one where just one of the two keys is filled in. A key naming a column that doesn't exist isn't checked anywhere. The report then lays out silently wrong: no details under each master row, or all of them. The column names only exist once data is bound, so the check can't live in the template parser. It belongs at `prepare`, before the first pass. It should also be a public `Report` query, so the designer can reuse it when saving and previewing. There a hint asking the user to re-pick both keys is appended to it. The `exportPdf` comment needs to say it fails when preparation does.

Some edge cases must not be judged. A link that isn't bound, or a query that hasn't been opened and so has no columns, prints no rows either way. A master band with no link of its own falls back to `m_masterLink`. Field names match in any case. A test should run a table of cases and pin the exact message text. It should check `unknownRelationKey()` agrees with what `prepare` refuses, and that the error string takes the "报表无法生成：…。" form when the report has no file name.